The readiness check can only say why a process isn't ready in text, as lines like "photo at T3: $PROJECT/tiles/T3/photo.img is not on disk". Scripts using the Python bindings have to parse those strings to learn which argument is missing, at which project, tile or sample, which path was expected, and whether the data file is absent, names no file, or points at a file that isn't on disk. Each missing input should be reported as structured data carrying the argument, the place, the expected path and the reason, alongside the same text. The `kestrum ready` printout and its JSON output must stay as they are.

Today `explain` fills `row.missing` and `row.missing_one_of` with plain strings. It builds each one by calling `absence`, which looks the value up with `pm_FileFind` in the place's files and returns one of three messages. It returns an empty string when the file is present. `Place` carries only a path and a file list, and `ReadinessRow` has only the process name, not the `pm_Process` handle. Once the row is built, nothing in it points back at the argument, the node, or which of the three cases happened. The Python layer needs all of that to build a structured missing-input object, so the facts have to survive past `explain`.

I will keep a record per missing input, `MissingInput`, holding the argument, the value, the place, a `Lack` kind, the raw descriptor path, its project-relative form, and the text. `Place` gains a `node` pointer. Every `places_for` branch fills it: the project, each tile, each sample through `add_samples`, `node.node` when the levels match, and the parent tile for a sample. `ReadinessRow` gains `handle` so the process itself can be returned. I could have kept the strings and added a parallel vector of details, but two vectors kept in step are easy to let drift. One record with the text inside keeps the printers simple.

The case analysis moves into `missing_input`, which returns `std::optional`. An empty descriptor splits into two kinds: no data file at all is `kNoDataFile`, and a data file that names nothing is `kNoDescriptor`. The text still comes from `unnamed_file`. For a file not on disk the kind is `kNotOnDisk`, `path` holds the descriptor as stored, and `stored` holds the `project_relative` form used in the message. `absence` stays as a thin wrapper that passes a null argument and returns the text or an empty string, so any other callers keep their behaviour. That probably deserves a look across the project.

One edge case is an optional input with no places at all. It currently becomes the line "no node to hold it", which has no place to point to. I will build a `MissingInput` with an empty path, null files and a null node, so the Python side can map it to `None`. Its `lack` keeps the default `kNoDataFile`. That is slightly arbitrary, but the text is what tells the user what happened.

The printers switch to `.text`. The JSON output gets a small `inputs` lambda that emits the text, so the JSON and the table look exactly as before. On the Python side the binding stamps the handles before creating any objects. It maps the place's node type to Project, Tile or Sample, and reads `path` only for `kNotOnDisk`. It walks `missing_one_of` only when `lacks_optional` is set, as the stamping does, and takes each stamped handle by position, which is why the stamping order has to match the order in which objects are built.

Tests should pin down that `kestrum ready` text and JSON output are unchanged for each of the three cases and for the "no node to hold it" line. Each kind should map to the right reason, and a missing tile-level file seen from the project should carry that tile as its place. A sample with no parent tile should produce no missing tile input. The argument handle should be the argument that was actually checked, and `path` should be set only when the file is not on disk.